When a save adds its lines onto an existing month file, it first checks that the file proves itself whole. To do that it parses the whole file, even though the parse is needed only when there is no seal and the header has to be asked whether a seal was announced. The check should work from the bytes alone. Its verdict and the line it reports must stay exactly what the reader's full parse would give, so a save never trusts a file the reader would refuse.

Right now `part_onto_file` builds a `month_ini`, parses all of the lines it split from the file, and passes that to `check_month_end`. In the sealed path, though, the ini is never consulted: once `seal_position` finds the end section, the state comes from the bytes that follow it. The only place that needs the ini is the no-seal path. There it asks whether `kEndAnnounced` appears in `[info]` and whether the file holds only the header. I also see that `c.line` is computed up front by counting every line, even though the sealed path overwrites it. So I set it to zero first. I count all lines only in the no-seal branch. In the sealed branch I count through a `string_view`, so the prefix is not copied.

I'll add an overload that takes only the bytes. For an empty file, or one with a seal, it calls the existing check with an empty `month_ini`. Otherwise it parses the `cp1250_to_utf8` text and delegates, which matches what the save does today. I prefer this to adding a flag or to making callers skip the parse themselves, because the rule about when a parse matters stays in one place. The test has to show that both forms agree on state and line. It should cover a sealed file, an unsealed body that announces a seal, an older file, a header-only file, an empty file, a sealed file with a byte spoilt, a sealed file with a line after the seal, and a sealed older file. In each case the result must match a full parse of the same bytes.